The test helper that collects each band's texts still treats primitives as rectangles that carry their own strings. Prepared pages now store compact float boxes, with text as an index into the report's string table, so the helper no longer matches them. The band-text checks should work and pass again.

For each band, the helper gathers the Text primitives whose top lies in the half-open range from the band's top to the next band's top, or to top + 1000 for the last band. It sorts them by top and then left, and appends p->text. Primitive no longer has a rect or a string. Its position is float x, y, w, h in millimetres, and text is a qint32 index into PreparedReport::strings. So I compare p.y and sort on the (y, x) pair, which gives the same order as top and left. I fetch the string through r.text(*p) so the lookup stays behind the report's accessor and not a raw index.

The tolerance needs attention. Band tops come from layout arithmetic, but the stored y is a float. At page-sized millimetre values a float's rounding step is far coarser than 1e-6 mm, so a text sitting exactly on a band's top could fall outside the range, or into the band above it. I widen the tolerance to 1e-4 mm (0.1 µm), which covers the rounding and is still far below any real gap between bands. A comment records why. The tests should still pin the exact ordered texts per band, especially for items lying at a band's top edge.